One registry-lookup test mixes three unrelated expectations: a named value, another hive, and an id carrying a relative path. Only the last is a real rule. A desktop-file id is a name, so a path-like id must read nothing.

Today `otherKeysReadEmpty` checks that `regQueryString` returns an empty string in three cases. The first asks for the value "x" under HKEY_CLASSES_ROOT. The second uses hive 0x80000001u. The third prefixes the key with "../applications/". The first two pin down which value names and hives the emulated registry ignores. That is probably an accident of how it works now, not a promise. If the emulation is widened to answer more names or hives, those two assertions break even though nothing is wrong. I still need to check whether any other change here moves the emulation in that direction. The third case is the one that matters. The id segment before "\shell\open\command" has to be treated as a bare desktop-file id and never resolved as a path to another folder.

So I am narrowing the test to that single rule and renaming it `idWithPathReadsNothing`, with a comment saying an id is a name and never a path. I am dropping the local `using namespace` and qualifying `modRegistry::regQueryString` and `modRegistry::HKEY_CLASSES_ROOT` directly. The assertion stays the same: a "../applications/a.desktop\shell\open\command" key with an empty value name reads "". The lookup implementation needs a look to confirm it rejects separators in the id rather than normalising them. This test should keep failing if it ever starts normalising.